Several test files each carry their own private copy of the same small file helpers: writing a file of a given size or content, creating its parent folders first. The copies have drifted apart in return type, fill bytes and error checks. Test code should share one behaviour.

This test defines writeFile(path, size) in its anonymous namespace. It creates the parent directory, opens the file for writing and resizes it to the requested size, so the file holds zero bytes. Other tests do the same job differently: some write 'x' or 'v' filler, some take a QByteArray, and one returns nothing. I am collecting these into a shared TestFiles header. In this file I drop the local copy and bring in TestFiles::writeFile with a using-declaration at file scope. I prefer that to editing the call sites, and the anonymous namespace still finds it.

The shared helper has to keep a size overload that returns bool, since the callers here pass a qint64 and may check the result. I still need to check whether any test reads the bytes back. Zeros from resize and written filler differ, although uploads that only look at sizes should not care. I also want a call with a literal 0 to resolve to the size overload, not the QByteArray one. The existing tests passing unchanged is the check.